Opening a book with many pictures in a rich view is slow, because every picture is fully decoded the moment the document is laid out, even ones far off screen. When the reading pane is resized, the pictures' fitted widths change, and the only way to show them is to rebuild the whole view. Pictures should be laid out from their known or header sizes and decoded only when first painted. A picture whose body is broken should still show a grey box. New picture sizes should reach the view in place, keeping the same text document.

Today `RichView::render` calls `decodePicture` on every picture's bytes and registers the result with `addResource` under its `qvpic:<id>` name. If the result is null it uses a 16×16 light grey box instead. It then sets width and height on the image format only when the picture carries explicit sizes. So layout never happens without full pixel decoding. The pixels also sit in the document's resources whether or not anyone scrolls to them. There is also no way to change the sizes of the pictures already laid out. The formatter now records each picture's natural size and fits one picture to the panel width. When the pane widens, those sizes change and the view has nothing to apply them with except `format()`, which builds everything again.

The layout only needs a size, and QTextEdit already asks `loadResource` for any image it has no resource for. So I'll stop adding resources in `render` and override `loadResource` for the `qvpic` scheme instead. It parses the id from the URL path, decodes `pictures_[id].bytes`, and returns either the image or the grey box, which I'll factor out as `placeholderPicture`. The document caches what it gets back, so each picture is decoded once, on first paint. For layout, explicit width or height still go on the format. When neither is given, I use the recorded `naturalWidth`/`naturalHeight`, or else the size from the image header via `QImageReader`, without decoding. Only when even the header gives no usable size do I fall back to eager decoding and adding the resource, since without any size the layout would need the pixels anyway.

For resizing I'll add `refitPictures`. It first calls `syncFromView()`, probably to bring user edits into `model_`. It then collects the model's pictures in layout order, recursing into table cells the way the view lays them out, and compares them with `pictures_`. I compare by shared byte data first and by content only if the pointers differ, to keep the usual case cheap. If the count or any picture differs, the view was built from some other document and the ids would map wrongly, so I fall back to `format()`. Otherwise I walk the document's fragments and read each image fragment's `PPicture` id. Where the kept width and height differ from the wanted ones, I rewrite the image format over that fragment. A dimension that is no longer given gets its property cleared rather than left stale. When both are absent but a natural size is known, I use the natural size, matching what `render` does.

That rewrite has to run like `formatTail`'s append. That means undo is disabled and `rendering_` is set, so it is not treated as a user edit, and `viewEdited_` is restored afterwards. The edit goes in one edit block and `index_` is reset. I'll pull that wrapper into `editInPlace` and route `formatTail` through it too, rather than copying it.

Edge cases to keep in mind: a picture whose header reads but whose data is truncated gets laid out at its header size and then paints the grey box through `loadResource`. An id outside `pictures_` falls through to the base `loadResource`. Only one of width or height may be given, in which case no natural size is applied and the image keeps its aspect from the resource. After refitting, `pictures_` must record the new width and height, so a second call with the same sizes does nothing.

A test should build a document with a good PNG and one truncated just past its header. It should check that both are laid out at their header sizes and that grabbing the widget works. It should then change the first picture's explicit size, call `refitPictures`, and check that the `QTextDocument` pointer is unchanged, the first picture has its new size, the second is untouched, and the shown document still round-trips to the model. An application-level test should check that widening the window refits a book picture to the new pane width.